Claim acknowledgements (277CA, 005010X214) show up empty in the claim-status listing. That listing only counts items under a subscriber level (HL03 "22"), and a 277CA has none, so no rows appear. Its statuses instead sit under the patient level or under a source, receiver or provider level. Users should see one row per such level, giving the name the level carries, the amount and the first status category with its text. The detail view should list every further status the item has, including a second or third one in STC10 and STC11. The category table also needs the acknowledgement and pending categories a 277CA uses.

Today claimStatusItemCount counts HL rows whose HL03 is "22", and every field lookup builds ItemRows(table, item). ItemRows works from the loader's claim numbering, which is keyed to those subscriber levels. A 277CA has no HL*22 at all: the payer is HL*20, the receiver HL*21, the provider HL*19 and the patients HL*PT, and the STCs hang off the receiver and patient levels. So the count is zero and nothing is listed. The category table kCategories also lacks codes such as A0, A5 to A8, P0, P2, P4, P5, F4, E2 to E4 and D0, so even where an STC is found its text would be empty.

I don't want to change how the loader numbers claims, because 276 and 277 sets depend on that numbering. Instead I'll fall back only when a set has no subscriber level. In that case an item is any HL that is a patient level or that holds an STC before the next HL or SE, and it runs up to that next HL or SE. This picks up the receiver's batch acknowledgement, which is an HL*21 with an STC, along with each patient. It skips the payer and provider levels that carry no status. A statusItemRows helper returns ItemRows::range over that span, or the ordinary ItemRows when subscriber levels exist. claimStatusField, claimStatusServiceCount and claimStatusServiceField then all go through it. The service field needs care: with subscriber levels it keeps checking starts.at(item) and setClaim exactly as now, and without them it skips that check, since the start index is probably built on the same numbering and would not match these ranges.

Each lookup rescans the table, both hasSubscriberLevel and the item list, so the cost is quadratic. Sets are small, though, and I prefer the simpler code over caching here. An item number outside the list gets an empty range, and the existing empty checks return nothing for it.

For the row, I try the SUB name first and then the PAT name, as the subscriber path already does. When neither is present, as on the receiver level, I take NM1's third and fourth elements, the organization name. That is padded to 32, then the claim total and then the first status's category with its text. To find statuses I add claimStatusCodes. It walks the item's STCs until the first SVC, because the statuses after an SVC belong to that service line. From each STC it reads composites 1, 10 and 11, skips any with an empty category, and collects category, status and entity. The detail lines already show the first status. After the existing entity line they will print each further status with its category text, and the status code text when there is one. The header comment needs to describe the fallback, and the struct is declared there too.

The subscriber-level path has to stay as it is. When a table has any HL*22, hasSubscriberLevel returns true and every function behaves as before, except that the detail lines now also print each further status. The same holds for the count: it returns n when n is greater than zero.

A test should load a small 277CA with a payer, a receiver holding A1, a provider, and two patients, one with A7 plus A8 in STC10 and one with A2. It should assert that the count is 3, pin the three rows exactly, check that TRACEID and CLAIMSTATUSCODE1 for item 2 are CLAIM1 and A7, and check that the detail holds the A8 line, the A8 category text and the status text for code 21.